Several desktop tests each carry their own private copies of the same helpers. Each one writes quillo.ini before a start, reads back the settings the program saved, and loads the jobs file it left behind. The copies have drifted. One clears the queue before loading and another does not. Some pass a silent error callback and some pass none. None of them reports whether the file could be read at all. The wanted outcome is one shared, consistent way for every desktop test to set up and read back the program's data folder, so the checks stay the same across tests.

The queue-commands test currently defines WriteSettings and a LoadSaved that calls quillo::LoadJobs on quillo.jobs under FQuilloHome with an empty callback. It does not clear the queue first, so the polling lambda in the keyboard-upload test has to call saved.Clear() itself. The journey test has its own LoadSaved, which does clear, and its own SavedSettings. The tray test has SavedSettings too and calls LoadJobs directly. The window test inlines the same override/load/reset sequence. That is four near-identical variants, and any change to how the data folder is read has to be made four times.

I'm moving WriteSettings, SavedSettings and a jobs loader into the desktop fixture. All these tests already derive from it, and it already holds FQuilloHome. The jobs loader, LoadSavedJobs, clears the queue itself and returns LoadJobs' result, so a caller can assert that the file was readable. The tray test wants exactly that, and pollers can simply ignore it. Clearing inside the helper removes the manual Clear() from the waiting lambda here. It also means repeated polls never pile up duplicate finished entries. The fixture then needs the DataFolder, Settings, JobsFile and UploadQueue headers, and each test file can drop them. This file keeps MyUtils, because it still calls ExtractFileName.

In this file I delete the local WriteSettings and LoadSaved and switch both tests to LoadSavedJobs. Probably some other test still calls WriteSettings and now gets it from the fixture; that needs a look. In the other files, the tray test's WriteGeneralSettings becomes a thin wrapper over WriteSettings. The journey test's repeated settings assertions fold into one helper. No new test is needed. The existing assertions, a finished count of 1 and the saved task names, still pin down the behaviour, and they must keep passing unchanged.